When Sondrel registers its file types, it adds default-application entries for scripts and presets to the user's mimeapps.list whenever no defaults list sets them. But the desktop may already open these types with Sondrel without any list. For example, an installed Sondrel is named first in the system's mimeinfo.cache. In that case the extra entries only clutter the user's configuration. A default should be written only for a type the desktop would not already open with Sondrel. If nothing is missing, the user's config folder should stay untouched.

Today `RegisterFileTypes` gathers what the system's defaults lists already say through `SystemDefaults(folders)`. It writes to the user's mimeapps.list only when `WithDefaultApplications` would add something to that text. That check knows only about [Default Applications] sections. The desktop has a second way to pick an application: with no default listed, xdg-mime takes the first mimeinfo.cache, in the user's data folder and then the system's, that lists the type, and uses the first application named there. An installed Sondrel whose cache names its entry first therefore gets user defaults it does not need.

I want to express the cache's answer as text in the form the lists already use, a [Default Applications] header plus "type=org.kelvo.Sondrel.desktop" lines, and append it to the system defaults. The existing comparison then covers caches with no separate path. For each type I walk the data places in order and take the first cache that names the type at all. If its first application is our entry, I emit a line. Either way I stop there, because a later cache does not count once an earlier one has answered. Our entry listed second after another application produces nothing. Because appended text can carry a second header, I also want `WithDefaultApplications` to test each type per text through a small `HasDefault` helper. I give it an optional `setElsewhere` argument so the defaults the system provides can be honoured without copying them into the user's file. The write path after the check probably has to pass the system text that way, so that only the types still unresolved get a line. That still needs a look.

The edge cases I care about are a cache that names another application first, a type the cache lists for us alongside a type it does not list at all, and a cache that lists neither type.

The tests should install the system packages, entry and icon, and write a system mimeinfo.cache for each case. After registration they should check whether each type's default line naming our entry appears. When neither type needs a default, the config folder must remain empty. The data folder must stay empty in every case, since everything else is already present on the system.